Writing qor_out.dat from a large data file is slow. Every data line converts its epoch to a decimal year through the full calendar routine, and every line is written to the unit with its own call. A file of millions of lines therefore spends most of its time on work that repeats. The wanted outcome is a much faster reader whose output is identical byte for byte, because downstream comparisons depend on it. That means the same thours, tdays and tyears bits, the same date_range_error for epochs outside the calendar, and every line written before the reader ends, even when it ends by an exception.

Today each data line computes thours = t - t_origin and tdays = thours/24. It gets tyears from ABSHR_IN_YEARS on t_origin + thours, which can differ from t in its last bit, and then writes the line with its own call. The data come day after day, so the year, the day of the year and the length of that year are the same for every epoch of a day. Only the time of day changes. I want to call the calendar once per day, keep those three values, and for later epochs of the same day add the time of day. I will do that in the calendar's own order of operations: year + (day_of_year + (hour + minute/60.0 + second/3600.0)/24.0)/days_in_year. I will also keep the hour-and-minute sum for the current minute. Bit equality is the whole point, so I keep the day only after the shortcut reproduces the calendar's value for that first epoch. That costs less than trusting a closed formula.

The edge cases are in the rounding. The calendar truncates whole hours toward zero and rounds the rest to whole seconds, half up, so negative epochs need a floor. I restrict the shortcut to magnitudes below 1e9, where the integer conversions are exact. If t and t_origin + thours differ, both must still fall on the kept day. A day change or an out-of-range epoch goes back to the calendar, which keeps its date_range_error.

For the writes, I gather data lines into blocks of about 64 KiB. Any other write, such as the >time_add_sec command line, has to flush first so the order of lines is kept. The reader flushes at its end and also on an exception. A test should compare whole files before and after the change. It should include lines across midnight, half-second epochs, negative hours, a leap year, a time_add command between data lines, and a read error partway through.